The comment above `validateTarget` numbers its checks 1, 2, 3, 5, 6, 7, 9, 10, 11, skipping 4 and 8. It also says the only folder created on disk is "the folder of step 5". Readers who count the steps cannot match the numbers to the checks. The steps should be numbered in order, and the closing sentence should point to the folder-creating step by its correct number.

The comment lists the checks `validateTarget` performs in order. Checks 1 and 2 share one sentence, and so do the Info.plist read and the product-name check. The numbering jumps from 3 to 5 and from 7 to 9, so it suggests checks 4 and 8 exist when they don't. The final sentence says nothing on disk changes except "the folder of step 5", and that label only fits the broken sequence. I'll renumber to a continuous 1 through 9: the Applications-folder creation becomes 4, the parent-folder permissions 5, the writable-parent check 6, the item ownership check 7, and the plist read and product name 8 and 9. The closing sentence then points to step 4.

I won't collapse the numbers or drop them, because other comments or tests might cite a step by number. Whether anything outside this comment refers to these step numbers still needs a look. The failure names in parentheses stay as they are. This is a comment-only fix with no behaviour change, so there's nothing new for a test to pin down.